Scrolling a scan-path search gives pages that disagree with the first one. The first page shows each hit's real score, or, under a field sort, its "sort" values and a null "_score". Every later page shows a score of 1.0 and no "sort" values at all. Clients that page with sort values, or read scores, get wrong data after page one. Every page of a scroll should show its hits exactly as the first page does. Separately, terms aggregations with min_doc_count 0 should list keys taken from every document of the index, not only from matching ones.

Today `renderHits` builds each first-page hit by hand. It calls `renderHit`, nulls "_score" when a sort is present and `track_scores` is off, and appends "inner_hits". It also builds the "sort" array inline with `keyJson` per clause. `registerScroll` hands the store only the ids of the matches. `runScroll` therefore rebuilds later pages from bare ids, with `score = 1.0` and empty keys, and calls `renderHit` directly. That drops both the real score and the sort values. The cause is plain: the information never reaches the store, and the two render sites have already drifted apart.

I can't recompute sort keys at scroll time, because the keys were computed during collection and the order is already fixed. So I keep each match's score and its sort values in the store, alongside the ids. I considered storing raw `SortKey`s. Keeping the rendered sort array as JSON text is simpler, and it is already in final form, including date formats applied by `keyJson`. So `registerScroll` stringifies the values per match, and a stringify failure maps to `CreateErr::OutOfMemory`. A `sorted` flag records whether the search had a sort. Then a later page with a stored-but-missing entry still gets an empty array rather than silently looking unsorted. In the store, `next` defaults a missing score to 1.0, and the sort text is only copied when present. To carry the order, `ScrollPage` gains a `sort` span, which `scanPathResult` passes in.

To keep the two paths from drifting again, I pull hit decoration into one place. `sortValues` takes over the loop that was inline in `renderHits`. A small `PageHit` holds the `HitParts`, optional inner hits, optional sort values and `track_scores`, and `renderPageHit` renders it. The "sort values present" check replaces `!in.sort.empty()` for the null-score rule. The key order stays the same: "_score" is set first, then "inner_hits", then "sort". Both `renderHits` and `runScroll` go through it. One thing still needs a look: `runScroll` has no `track_scores` to give `PageHit`, so a sorted scroll that asked to track scores should be checked against its first page.

The aggregation side is a separate need. Terms with min_doc_count 0 must see keys from non-matching documents. That is the same full-index pass that global aggregations use. So the scan path triggers `feedGlobalAggs` on `needsEveryDocument()` instead of `hasGlobal()`. The scan-limit refusal currently always names global aggregation, so it picks its text by `hasGlobal()`. Accumulation can now fail for a reason other than the bucket limit. An `aggs::Err::Refused` becomes an IllegalArgument carrying `set.refusal`, and anything else stays `tooManyBuckets`.

There are edge cases. Matches may have fewer keys than clauses, and `sortValues` keeps the existing `SortKey{}` fallback for that. A stored sort text that fails to parse falls back to an empty array. An unsorted scroll stores no sort texts and renders no "sort", but now shows real scores.

Tests should pin down several things. A sorted scroll's second and later pages carry "sort" arrays equal to what the first page would show for those documents, with "_score" null. An unsorted scroll's later pages keep the relevance scores from the original search, not 1.0. Date sort values keep their format across pages. Terms with min_doc_count 0 lists zero-count keys that appear only in non-matching documents. And the scan-limit message names terms rather than global aggregation when no global aggregation is present.